The sensor and fit windows have loose ends that the tests do not pin. A change of the regional decimal separator while the sensor window is open should redraw the own values and the range with the new separator. Editing R0, A, B or C after a result should clear that stale result and update the range. When R0 and C together would push the resistance past 10⁹ ohms, the error should blame the field given first. A fit with no point below 0 °C should give the Pt C. Loading new points should discard an earlier fit, and the largest-deviation caption should name its point reliably.

The sensor window tests check that the window starts on Pt100 with its values, labels and range, and that the own-values box follows the checkbox and the sensor name. Nothing checks what happens after the window is drawn. Once the user types or the system settings change, the result and the range may be stale. I want tests that state plainly what the window does in each case, and I will adjust the logic wherever it falls short.

The first case is the decimal separator. SensorWindowLogic is built with U',', and if the user switches to a point, SetDecimalSeparator should redraw both the own values and the range. The redrawn text should read "100 3.9083e-3 -5.775e-7 -4.183e-12" and "от -200 до 850 °С, от 18.52008 до 390.481125 Ом". The language stays Russian, so only the separator changes. The second case is a result that no longer matches its inputs. I compute 138,5055 Ω into 100,0000, then edit R0, A, B or C and call OwnValueEdited. The result should go empty and the range should differ from before. I loop over the four fields with SCOPED_TRACE so a failure names the field. Each field gets a fresh view and logic, so no edit leaks into the next.

For Calculate I add a table row where R0 is 1000000 and C is -1. Together they would drive the resistance past 1000000000 ohms somewhere in -200 to 850 °C. The message has to name both --r0 and --cvd-*, since neither is wrong alone. The focus should go to R0, the field given first. That rule needs a look in the validation code, because a per-field check would probably land on C or report nothing useful.

In the fit window, the existing test only asks that the plot description is not empty. With an exact fit every residual is 0, so "the largest" is a tie. I want a stable answer: the first of the equal points, at -200 °С. I pin the full text "Наибольшее отклонение: 0,000 мК при -200 °С". If the search uses a strict greater-than while scanning upward, it already picks the first point. I need to confirm that it does.

Two more fit behaviours need tests. Points at 0, 100 and 200 °C cannot fix C, so the fourth value stays empty. Using that fit on a window that showed 100П must switch the family to Pt100 and fill in platinum's C of -4,183e-12, not leave C empty or carry over copper. The fitted R0, A and B keep the fit's long format. Loading new points after a fit should also drop the fit: the four values clear, the rows and plot points empty, and Use answers "Fit the points first." without calling the callback. The callback fails the test if it is ever reached.

Beyond the logic fixes, the recording fakes may need work. RecordingSensorView needs its range, texts and Own() helpers. RecordingFitView needs values as a std::array of four strings and rows, plot points and description. A Name helper for SensorControl must exist for the trace messages. I will check that these are present and add whatever is missing.